The invoice DOCX tests can't cover a company record that has no `is_vat_payer` field at all. The fixture can only set fields to values, not remove them. I want a case showing that such a company gets the payer's item-table header, so that default doesn't silently regress.

Today the `company()` helper builds a full default record and merges the override object into it with `update`. An override can change or add a key but can never drop one. Setting `is_vat_payer` to null or false doesn't work, because that tests a different input than a record where the key is simply missing. I need a sentinel that means "remove this key." A discarded `json` value fits, since no real record holds one. After the merge I walk the override's items and erase every key whose value `is_discarded()`. I name it `kAbsent` so the test table reads plainly.

The new `PlaceholderForms` case reuses the "hlavicka" placeholder and expects the same tab-separated header text as the Slovak payer case. That fixes the missing flag as meaning a payer. The erase loop runs only over keys in the override, so every other default field stays as it is.